The offscreen desktop tests start the whole program twice and build an example sheet twice. One run picks the plist script with arrow keys and clicks Create. The other uses typed entries, Return in open lists, a Clipboard export and Return on the closed list. Together they cover about one user session but cost two full runs, and the second depends on the system clipboard. I want a single keyboard-driven session that covers the same ground: the keyboard choices, the Return-in-open-list rule, the plist export and the saved settings. This keeps the suite shorter and less fragile.

Right now the fixture has a `chooseEntry` helper that finds an entry in a combo box and presses Down until it is current. Only the first test uses it, to pick "plist" in the script list before clicking Create. The second test, `ReturnInAnOpenListChoosesAndOnTheClosedListCreates`, builds a "keys" sheet through `focusList`, `keyIntoOpenList` and `keyReturnOnClosedList`. Along the way it switches the script list to Clipboard and checks the path field and the disabled button. It also checks that nothing is built after each Return in an open list. At the end it reads two messages and looks for "frame8" in `QGuiApplication::clipboard()`.

Both tests share `stepsToCreate` and reach the same stage. Their endings are nearly the same: read Exported!, decline the preview, close the main window. The only real difference is how the list choice and the final Create happen. So the second test's keyboard path can do the first test's job: key "plist" into the open script list instead of "Clipboard", then create with Return on the closed list instead of clicking. That one session then covers choosing with keys, Return not building anything, the requester, Retina, and Return meaning "Create Sprite".

I am dropping the clipboard branch rather than keeping it as a separate test. It is the part that reaches outside the program, into the system clipboard. It is probably the least dependable piece under an offscreen platform. Once it goes, `QClipboard` is no longer needed, and neither is `chooseEntry`, because no other step uses it. I would rather delete the helper than leave an unused one that shows a second, arrow-key way of choosing. The comment at the top of the file should now say the sheet is built through widgets, keys and requesters.

Ordering matters in the merged steps. The depth list goes first. I key "24-bit" and confirm the rules it brings: RemoveAlpha visible and Dithering hidden. Then I choose plist in the script list. Only after both Returns in open lists do I idle and check that "walk.png" does not exist and no message has appeared. Both of those Returns must close the list and do nothing more. Checking once after both is enough, because any build from the first Return would still show up by then. After that come the script requester, "walk.plist" in the path field, ticking Retina, focusing the closed script list and pressing Return. That last Return must produce the Exported! message and the preview question.

The settings check widens. Before, one test looked for "Retina = 1" and "Columns = 4" and the other for "Color Depth = 1". Now the single run sets all three, so I check every line against the same settings file in one loop. Each failure still prints the whole file. The message and output assertions between the step list and the settings read belong to the old first test, and they should still hold for the "walk" sheet and script. I still need to confirm they fit the keyboard-driven flow.

The test should pin down these things. Return in an open list changes only the choice and its dependent widgets, with no file and no message, even after idling. Return on the closed script list exports and creates. The program exits with 0 after the close button, with every step finished. The settings file records Retina, the column count and the chosen colour depth. I am renaming the test to say it builds from the keyboard, and the comment about Return moves above it.